When a .cube LUT file is edited on disk, the renderer keeps applying the old table even after footage is forgotten for that path or for the whole project. Forgetting a file should also drop its cached table, so the next frame reads the file as it is now.

FrameRenderer caches parsed .cube tables in luts_ and records unreadable ones in failedLuts_, keyed by path. rememberLUT returns early once a path is in luts_, so a table is read only once. forgetFootage and forgetAllFootage only pass the call on to the footage decoder, so neither cache is ever cleared. A grade file that is re-imported, or a project that is reopened, keeps rendering through the stale table. A path that failed to load probably stays failed in the same way until the renderer is thrown away.

The fix is to have forgetFootage erase the path from both luts_ and failedLuts_, and forgetAllFootage clear both. That is the existing "read this file again" hook, so callers need no new entry point. The header comments should now mention tables. The test renders through a swap-red-blue table and checks the output is blue. It then overwrites the file with an identity table and checks the result is still blue, because the table is cached. After each kind of forget, it checks the output is red. It runs for both the single-path forget and the forget-everything case.